The `--help` output should fit an 80-column terminal. Today nothing checks this, so a long or tab-indented line can slip in and wrap badly for users on standard-width terminals. Every help line should be at most 80 visible characters, with no tabs.

The CLI tests drive the binary through `Run` and check status and output, but nothing guards the layout of `--help`. Adding a long option description or tab indentation would make lines wrap on an 80-column terminal, and no test would catch it. The help text itself probably needs a look too, in case some lines are already over the limit or use tabs. If they are, those have to be rewrapped in the same change, or the new test fails at once.

The test runs `--help`, asserts exit status 0, then checks each line from the output. Counting bytes would wrongly count multi-byte UTF-8 characters, such as dashes or quotes, as several columns. So I count characters by skipping continuation bytes, the ones where `(c & 0xC0) == 0x80`. Each line must be at most 80 characters and contain no tab. Tabs get their own check because their width depends on the terminal. Each failing line is printed so the offender is easy to find.